Jobs sent by clients that don't use our vendor options, such as IPP Everywhere clients, phones or other desktops, lose their user ID, user code and Locked Print PIN. They print as plain Normal Print jobs. Those clients send the standard IPP job attributes for the same things: accounting user ID, account ID and job password. When our own options are missing, the filter should honour those attributes. A job password that arrives encrypted must stop the job with a clear error, not print unlocked.

Today the header exposes getCupsOption, getJobType, useUserCode and getClientTimeZone. getJobType returns Normal Print whenever the job type option is absent. useUserCode is true only when the enable option is "True" in any case. collectJobValues reads the user ID, password and user code straight from our own option names. The cause is that nothing ever looks at job-accounting-user-id, job-account-id or job-password. I'll declare named accessors: getUserID, getUserCode and getPassword. getUserID and getPassword try our option first and fall back to the standard attribute. Absence stays recorded as ERR_NO_OPTION, so collectJobValues keeps its shape and just calls them. I'd rather do this than scatter fallback logic across callers. A quiet lookup helper keeps probing the fallback attribute from recording a spurious error.

Edge cases. A job with no job type option but with a job-password becomes Locked Print. The account ID counts as the user code only when the enable option is absent, so an explicit "False" still wins. A job-password with a job-password-encryption other than "none" can't be sent to the printer as a PIN. Printing it unlocked would leave a confidential job in the tray, so getPassword returns NULL with a new ERR_ENCRYPTED_PASSWORD. reportError needs a case for it with its own message and no perror text. Tests should pin two things. A sha2-256 password must stop at the marker line with exactly that message. Pure standard attributes must build the setuserinfo and secureprint lines.